The shared-expert NVFP4 projections in the rows forward pass always use the slow rows kernel, even for batches where tensor cores would be much faster. The comment says the cuBLASLt export is missing from this build, but it is now available. Large prefills should use tensor cores, fall back to the kernel when needed, and let users turn the tensor-core path off with the TEMBRISOL_NVFP4_TENSOR_CORES environment variable.

Right now `nvfp4_rows_projection` launches `nvfp4_matmul_rows` unconditionally, grid `m` by `ctx.rows`, 256 threads. The comment explains why: the cuBLASLt export is absent. That no longer holds. The sibling stubs that returned -1 are being replaced with real calls, `tembrisol_gpu_nvfp4_matmul_cublas_cached` in `generic_projection` and `tembrisol_gpu_attention_prefill_cublas` in the attention mixer. So the shared expert should try `tembrisol_gpu_nvfp4_matmul_cublas` on `ctx.rt->streams.main_stream` when rows is at least 16, and return only if it reports 0. A non-zero return, such as a decline on the CPU backend or a failure, falls through to the rows kernel. The kernel call itself keeps the same arguments, now sharing one `rows` local.

I gate the path on `env_starts_with("TEMBRISOL_NVFP4_TENSOR_CORES", '0')` rather than reusing the `nvfp4_prefill_tc_rows(rt)` threshold from `generic_projection`. The comment promises the variable is read on every call, so this is a per-call check and not a cached setting. Whether the uncached cuBLAS entry is the right choice over the cached one probably still needs a look. Tests should cover three cases: rows below 16 always use the kernel, a "0…" value forces the kernel, and a declining call still produces kernel output.